Entities spawned for an item, such as a familiar or a piece of equipment that has its own entity, start their impact without the attributes that the item's equipment impact describes in the island's item registry. They should begin with exactly those attributes. Otherwise these entities come up missing the stats and effects their item defines, and behave differently from what the content specifies.

At present the island's component context gets the item registry (pItems) and an item controller, but nothing that can answer the question "which attributes does this item's equipment impact carry?" The component context header already declares an interface for that, ItemEquipmentAttributeSource, and its pItemAttributes slot stays unset. So whichever component builds an item's entity probably has no way to seed its impact. I want a small adapter on the island items side. It looks up the item by index through ItemRegistryAccessor::getItemByIndex and finds the Equipment spawn info. It casts its equipImpact to ImpactDescription and hands back the attribute array and its count. Any failure returns false: no registry, unknown index, no equipment spawn info, no description, or zero attributes. Callers then fall back to their defaults instead of getting an empty pointer. The adapter lives as a member of IslandItems, so it lives as long as the context that points at it. I wire it up in the same place pItems and pItemController are set, and leave it null when there is no registry. This fits better than giving components the registry and having them dig through spawn infos and impact descriptions themselves. A test should cover an item with equipment attributes, one without, and an invalid index.